The main window type is still called frmMain, and its members use old form-style prefixes such as flxData, cmbTagList and lblClanName. The window type and its members should have descriptive names, and the headers should sit under clearer folders. That makes the code easier to read and navigate.

In this header, ShowPlayerSummary takes the window as frmMain&, and frmMain is forward-declared. The only thing it needs from that type is the name. The rename is spread across the project: the window class becomes MainWindow and its header moves from ui/frmMain.h to gui/MainWindow.h. Its members are renamed too, for example resultGrid, tagListBox and clanName. Handlers like cmdQryExport_Click become exportClicked. Here I only replace the forward declaration and the parameter type. The doc comment already describes behaviour rather than names, so I leave it as it is.

I don't keep a typedef alias for frmMain. Every caller has to move to the new name anyway, and a lingering alias would hide places I missed. I still need to check that every other forward declaration and every include of the old header is updated. That covers the matching implementation, the maintenance, query and report headers, and the tests. A compile of the whole project should be enough to confirm this. The existing tests should keep passing with only the type names changed.